Dates in imported OpenDocument spreadsheets lose their calendar. A number style that counts years in the Republic of China's calendar or in Japan's eras comes out as a plain Gregorian format, so 2024 shows as "2024" instead of "民國113" or "令和6". The locale is also too coarse: Chinese is always treated as mainland Chinese, whatever the country, and Japanese falls back to US English. Styles that name a calendar, or Taiwan or Japan as their locale, should convert to format codes that show the matching era and year of the era.

When a date style starts, the reader builds a locale tag from number:language alone. An empty language gives nothing, "zh" gives [$-804], and anything else gives [$-409]. Country is never read. The year element always becomes yyyy or yy, and the era element becomes ggg or g, with no regard to number:calendar. The formatter keys its calendar on the locale tag: 0x0404 means ROC and 0x0411 means Japanese. It is also gaining an EraYear token for e and ee, whose value depends on that calendar. So unless the reader writes the right tag, and e rather than yyyy, the formatter cannot show an era year.

I handle this in two places. At style start, "zh" with country "TW" gets [$-404] and "ja" gets [$-411], since those tags also bring their calendars. Then I add a helper, eraCalendar, which both year and era call. If number:calendar is empty or "gregorian", it returns false and the year stays yyyy/yy. Otherwise it returns true, and for "ROC" or "gengou" it puts the matching tag in front of current.code, unless the code already starts with it. A year in a non-Gregorian calendar becomes ee or e. Mapping calendar to tag here, and not pushing a separate calendar field through to the formatter, keeps the output a normal format code that the existing bracket parsing already understands.

There are edge cases. An era and a year in one style must not stack the same tag twice; the startsWith check covers that, including when language already chose it. A calendar the reader does not know, such as hijri, still returns true, so it gets e/ee with no new tag. The formatter's eraYear then gives back the plain year, which is harmless. When language chose [$-804] and calendar is ROC, the prepended [$-404] sits before [$-804]. bracket sets s.calendar again for each tag it parses, so a later [$-804] may put it back to Gregorian. That needs a look. The prepended tag also goes before any NatNum bracket added by numerals(), which seems fine.

Tests should check that a ROC year turns into a [$-404]-prefixed e/ee code, and that gengou gives [$-411]. A Gregorian calendar should keep yyyy. An era plus a year should carry the tag only once. Taiwan and Japanese languages should produce their tags. The formatter's new rows already cover how those codes render.